Range queries (gt, ge, lt, le, bt) currently work only on int and float values. A bound that is a str, a date, datetime, time or timedelta, or an exact number that is neither an int64 nor a double (a big int, Decimal, Fraction) finds nothing, even though the engine now stores such values. Equality lookups on rational and temporal values also come back empty. Ranges should follow Python's own ordering within each comparable kind, meaning numbers, text by code point, and each temporal kind. They should stay exact for rational values, and result-size estimates should stay consistent with the answers.

Today `leaf_on_map` treats Gt, Ge, Lt and Le as purely numeric. If `is_indexed_number(value)` is false, the result is an empty bitmap. Otherwise it converts the value with `number_key`, tries `bucket_range`, and falls back to the bit slices. Bt has its own branch that turns open bounds into one-sided ranges and checks that both bounds are Int or Float. `known_size` repeats the same numeric-only logic through `sum_within` over a `bucket_span`. `eq_on_map` and `known_size` also have no cases for `IndexedAs::Rational` or `IndexedAs::Temporal`. So even though values now convert to rational and temporal forms and the maps keep rational and temporal buckets, none of those buckets is ever read.

The fix starts with one description of a range leaf, shared by every consumer. `range_of` turns the query kind and its values into optional lower and upper ends. Each end carries a value and a closed flag, and Bt's None ends stay open. It also records the `OrderFamily` and an `empty` flag, set when an end indexes as Nothing, such as a NaN. The Python-side builders already refuse unordered or mixed-family bounds, so here I only `check` those invariants. `range_on_map` then dispatches on the family. Both `leaf_on_map` and `known_size` build on this one description instead of each re-deriving the bounds.

For numbers there are two stores. The int64/double keys use buckets or slices, and the rational buckets are ordered by exact value. A rational bound lies strictly between two `NumericKey`s. Against the key store, `key_ends` therefore replaces it with its inner neighbour, `above()` for a lower end and `below()` for an upper one, and always makes that end closed. The rational map compares against the exact bound with the original open or closed flag, and `with_rational_ends` supplies each end as a `RationalNumber` or a `NumericKey`. The two results are unioned, and the rational lookup is skipped when the map is empty.

Text ranges walk the string buckets by code point. The empty string sits apart in `strings.empty`, so `range_holds_empty_string` decides whether it is included. That happens only when there is no lower end or the lower end is a closed "", and when there is no upper end, the upper end is non-empty, or it is closed. For temporal ranges, a missing end becomes the family's first or last key and is treated as closed. That keeps a range from leaking into another temporal family that shares the same bucket map.

I want one ordered walk to serve both building and counting. `for_each_between` takes any end type the map's comparator accepts, visits buckets in order, and stops when the callback returns false. `union_between` drives it with `BucketUnion`, which is pulled out of `walk_buckets` and batches small runs into one sorted `add_many`. `known_size` drives it with a counter that gives up past `SHORT_WALK`. That lets `sum_within` and `is_indexed_number` go away. A lower end above the upper end must simply produce nothing. With `lower_bound` followed by the upper check, the first bucket reached already lies past the upper end, so the walk stops at once.

Tests should cover a few things. The number cases are ranges with Decimal or Fraction bounds on mixed int, float and rational data, with open and closed ends, including a rational bound lying between two stored ints. Bt should work with one None end. A NaN bound should give empty results and a size of 0. Text ranges should check how "" is included at each end, and temporal ranges should check that an open end does not cross into another family. Equality on Fraction and datetime values should be covered too. Finally, `known_size` should agree with the actual result count across these cases.